When a stakeout range is walked with key points on, each station comes back only as a number. The row does not say which key point it is, so callers cannot label rows such as "YZ" or "ZH". Very short elements can also put two key points a hair apart, and that gives two nearly identical rows. Such key points should become one row with both names joined, for example "YZ/ZH". Walking is also slow on routes with many 长链, because the route's key points are rebuilt for every branch. The cost should not grow with the number of chains.

Today `KeyStations` takes the route, one branch and the range. It calls `KeyPoints(route)` and filters for the branch's elements and the range's bounds. It then sorts the stations and removes exact duplicates. It then turns each station into a one-station run for the first cursor. Only the station and the branch reach the callback, so the key point's label is lost. `std::unique` only merges stations that are exactly equal, so key points from a sub-millimetre element stay separate rows. `KeyPoints(route)` also runs once per branch, and on a route with many 长链 there are many branches. The total cost therefore grows with the branch count times the route's key points. The new benchmark comment states the goal: key points made once, not once a branch.

My plan is to build the key points once in `ForEachRangeStation`, and only when `range.keyPoints` is set. I pass them down to `WalkBranch`. `KeyPoints` returns them in route order, so a branch's key points lie together. I can find the start with a `lower_bound` on `element`, which is 1-based, hence `branch.first + 1`. I then stop at `branch.last + 1`, so I do not scan the whole list for every branch.

Next I stable-sort the branch's key points by station and fold them into rows that keep a label. A key point within the range's tolerance of the current row's first station joins that row, and its label is appended after a "/". Because I compare against the row's first station, a chain of near points cannot drift the row forward. The callback gains a `std::string_view` label, which stays empty for rows that are not key points. When the first cursor supplies the station, I take the label of the next staked key. For a descending walk I reverse the staked list, so the index follows the order the cursor yields. This probably relies on `Cursor` reversing its runs when it walks downward, which is worth a look.

The tolerance used to be named `endTolerance` because it only clamped `to` near the route's ends in `Clamped`. Now it also merges key points, so I rename it `positionTolerance` in `StakeoutRange` and in the request. `RangeOf` has to follow. So do the three places that fill the request: the stakeout page, the command line's range rows and the window test. Every callback also needs the new parameter: `RangeStationCount`, the station test and the benchmark.

In the rough count at the end of `RangeStationCount`, I had been calling `KeyStations` over `Whole(route)`. I replace that with the size of the route's key points when key points are on. That number is never smaller than the key points inside the range, so it still serves as a ceiling. It is also cheaper and needs no merging.

Tests should pin several things. Two key points closer than the tolerance give one row at the first station, labelled with both names in route order. Points just beyond the tolerance stay separate. Labels must line up with stations on both ascending and descending walks. Rows from the ends, the step multiples and the curve multiples must carry an empty label. Existing station lists must not change except where merging applies. A benchmark should compare walking with key points across many 长链 against the old walk and against a route without chains, at 1000 and 10000.